Name matching treats a character that code page 932 holds twice, such as ∵ at 81 E6 and 87 9A, as two different characters. A pattern and a file name that spell it with different codes fail to match even though they name the same character. Both codes should match, on either side. UTF-8 names must still be read as UTF-8.

Today `same_char` folds single bytes and compares wider characters with `memcmp`, so a two-byte pair matches only when its bytes are identical. Code page 932 gives NEC row 13 and the IBM extensions a second code for characters it already has, and the byte comparison misses those. I keep the exact comparison as the fast path. Only when it fails, for two-byte pairs where neither side is UTF-8, do I map both pairs to their first code through `first_code` and compare the results. A lookup table written out in full would be the other route, but I would rather reuse the round trip through UTF-8 and the Shift_JIS form.

The round trip is not cheap, and matching backtracks, so I check `may_begin_second_code` on both lead bytes first. If neither lead byte can begin a second code, `first_code` would return the pairs unchanged and they already differ. Tests should cover each direction and a second code against another second code (FA 5B vs 87 9A). They should check that Ⅰ does not match ∵ and that 髙 does not match 高. They should also cover wildcards, and a UTF-8 side, which must not match a code page 932 pair.